The main window and page classes have names that do not say what they are. CMolvaneQuillmarDlg is the main dialog, CDataModelView is the graph page, CDataFormView is the data list and CSummFormView is the summary. Anyone reading the tests or the dialog code has to learn this mapping first. The classes and their headers should have descriptive names, and the tests should keep working and keep checking the same behaviour.

Today the tests include "mainwnd/MolvaneQuillmarDlg.h", alias Dlg to CMolvaneQuillmarDlg, and reach the graph's save-selection control through CDataModelView::IDC_SAVE_SELECTION. The names are unclear, and the "FormView"/"ModelView" suffixes suggest a view architecture that does not match what these are: a Qt dialog and the pages it hosts. I am renaming purely mechanically. The main dialog becomes CMainDialog in mainwnd/MainDialog.h. The graph becomes CGraphPage, the data list gets the DataListPage header, and the summary becomes CSummaryPage. The headers move with the classes. Keeping compatibility typedefs would only leave two names for each class, so I am updating every user instead.

This test only needs its includes, the Dlg alias and the IDC_SAVE_SELECTION qualifier updated. The behaviour it checks stays the same: it waits until save-selection is enabled after the graph's reset, then selects a time range and checks the text. The other test files and the dialog's own source need the same edits. So do the build files that list sources, which still need a look. The existing tests compiling and passing unchanged in substance is the check that nothing but names moved.